When a port fails to open, the user is told only that the connection failed. The real cause (no such device, device busy, permission denied, not a terminal) goes only to the trace output, so the command-line tool cannot report it. The permission hint also always names group dialout, even when the device belongs to another group. The cause, errno, device path and owning group should stay available after a failed open. Separately, bytes written just before a close can be lost. A bounded, cancellable way to wait until the output queue has emptied is wanted.

Today `Open` maps the port name to a device path. If the mapping is empty it sends a note to `Trace`, and if a later step fails inside the `fail` lambda it builds a message from `strerror` and sends it to `Trace`; either way it returns false. When the error is EACCES or EPERM it always appends "(is the user in group dialout?)". No caller can learn why the open failed. That is why the CLI can only print a generic "cannot connect" text.

I will keep the last failure in a member. It is reset to a default, empty value in `Open` right after the port name is mapped, so a successful open leaves the cause at None, provided the success path never writes to it. The empty-path case records NoDevice with no errno and no path. The `fail` lambda records the cause derived from errno together with the errno itself and the path, so ENOENT on a mapped path still reads as NoDevice but keeps both. For PermissionDenied I look up the group that owns the device and put it in both the record and the trace hint, falling back to "dialout" only when the lookup gives nothing. The errno-to-cause mapping and the group lookup are shared helpers, which the CLI texts can format through their `%s` slot.

For draining, `tcdrain` is the obvious call, but it cannot be interrupted and blocks indefinitely while the printer holds the line through flow control. Instead I poll `TIOCOUTQ` against a steady-clock deadline, sleeping between looks through `WaitForEvent(false, …)` for at most `kDrainPollMs` or the time left. That wait probably returns early when the port is woken for cancellation. The loop returns false if the port is closed, if `m_cancelled` is set, if the ioctl fails, if the deadline has passed, or if the wait reports failure. It returns true only when the queue reads zero.

The header needs `Drain` and an accessor for the failure record, and `CSerialPort` needs a forwarding `Drain`. Tests should pin down the following. The cause stays None before any open. It is NoDevice with an empty path for an unmapped name, and NoDevice with ENOENT and the path kept for a missing device. It is NotSerial for /dev/null, and it returns to None after a good open. Drain must fail on a closed port and on a cancelled one, and succeed once the other side of a pseudo-terminal has read the bytes, because a pty may count them as queued until then.